The test helper that pumps the default GLib main context until a condition is met, or a deadline passes, is written out inline in this camera pipeline test header. Other tests need the same wait, so it should live in one shared place that these tests reuse, behaving as it does today.

RunUntil today adds a 5 ms repeating g_timeout_add source. That timer is there so a blocking g_main_context_iteration wakes up and sees a condition met on another thread. The helper then checks done() once before looping, iterates until done() holds or the steady_clock deadline passes, removes the timer, and returns whether the condition was met. The default limit is 5s. This logic is general and not specific to cameras, and copying it into other test headers would let the copies drift apart.

I'll move the loop into a shared header, main_context_wait.h, as RunMainContextUntil(done, limit). RunUntil stays as a thin wrapper with the same signature and default, so existing callers do not change. The shared version must keep the wake-up timer and remove it on every exit path. It must also keep the check before the first iteration, so a condition that already holds returns without blocking. Other tests that have their own copy of this loop still need a look so they can switch over. Tests should pin down three cases: a condition set from another thread is seen before the deadline, false comes back after the limit, and an already-true condition returns at once.